When a pay run produces an amount that is not a number or is impossibly large, the user gets no clear refusal. A damaged employee file can be silently overwritten by the next save. There is also no way to put back an employee's files from a daily backup. Users need a clear refusal for a bad pay run, to keep the damaged file, and to restore a backup from the File menu.

This header declares the user-facing message builders, such as fedTableMissing, employeeExists and ledgerDamaged. It has no text yet for the new situations. The first is a pay run refused because an amount is not a number or is too large. The second is a damaged file about to be replaced, and after it has been moved aside. The third is the restore flow. I am adding declarations here and keeping their texts in the messages source, next to the others, so all the wording stays in one place and the GUI and BackupCommands just call messages::. I am not writing strings inline where they are used.

noBackups and noBackupOfDay have to handle an empty name: when no employee is open, they say "open an employee first". restoreBackupQuestion should say that today's backup keeps what is replaced. backupNotRestored needs the Error so it can report e.what() and state that the files are unchanged. Tests should check that an empty name gives the "open first" text, and that the day and the kept-as name appear in the messages.